Offsetting a polyline sometimes loses the offset completely where an arc ends almost tangentially on its neighbour. This happens on the concave side, and a closed shape can then come back with no offset curve at all. The offsets of the two segments do meet, but only at a very shallow angle. At that angle the crossing's position along them is uncertain, and it can fall just past the arc's end. The offset curve should come back whole in these cases, at the requested distance, because a valid input must not produce an empty or broken result.

Today joinSegments accepts a crossing of the two raw segments only if its parameter lies on each of them within a slack of tol divided by that segment's length. Two carriers that cross at a small angle have a crossing that is known along them only to about tol / sin(angle). So when an arc meets a line almost tangentially, the true meeting point can land a fraction of a millimetre past the arc's end and be rejected. A short connector then gets inserted, and it blocks the later clean-up. My fix is to scale the slack by the crossing angle. I take the sine from the first segment's tangent at its end and the second's tangent at its start, and divide tol by it. The result is capped at kMaxCrossingSlack times tol, so that near-parallel carriers cannot pull ends arbitrarily far. If either tangent has zero length, I fall back to a sine of 1, which gives the old behaviour.

The same shallow geometry defeats the cutting. neighbourhoodBoundaries builds each source segment's copies at d and -d and a circle about each vertex. An arc's copy is only the arc itself, and a line's copy spans exactly the line's extent. An offset that runs nearly along such a boundary can meet it just beyond the boundary's end, and then no cut is made there. An extra cut only costs time, while a missed cut loses offset. So I make each arc's copies whole circles of radius arc radius ± |d|, keeping only those with a positive radius, and I extend each line's copies by |d| past both ends. The circle helper takes its radius as a parameter so that it can serve both the vertex circles and the arc circles. The line extension divides by chordLength, and I still need to check that zero-length line segments cannot reach this point.

SourceClearance currently rejects a piece that comes nearer the source than |d| − tol. A crossing placed within tol of the carriers can make the bit of offset leading up to it dip by about that much. The reported failure dips only 1.2e-7 below the distance, yet that is enough to discard the piece. I loosen the threshold to |d| − 2·tol, clamped at zero as before.

addBridges now takes only single dual pieces that run straight from a dead end to a lead. The extra cuts split the dual more finely, so a bridge may now consist of several consecutive pieces. For that reason I collect every clear dual piece whose start and end ids are non-negative, reverse it, and index it by its starting id. Then, for each valid piece's dead end, I search breadth first for a chain that reaches a lead, and add its pieces once each, marking them as taken. Bridges are short, so I cap the chain depth at kMaxBridgePieces and the queue at 64 times that, which keeps branching splits from blowing up.

I prefer this to simply widening the fixed tolerance everywhere. A larger tol would move crossings and clearance at every joint. Here the angle-based slack grows only where the geometry is actually uncertain, and stays at tol where segments meet steeply.

The tests use the two failing cases. The first is the closed shape with an arc on a line at distance 14.18, which must give exactly one offset curve. The second is an open path at −27.06, which must give at least one. Both exercise the shallow crossing near an arc's end, and between them they cover the sign of d. The existing tests for nearly straight arcs and thin spikes must keep passing, because they guard the corner handling that these changes touch.